The load-or-build sequence for the two-phase tables is inside a private helper in the program. It tries each candidate file, builds on a miss, and writes the result back. Because it is private, it cannot be tested on its own and other callers cannot reuse it. It should be reachable from the table-file code, and a damaged file and a cancelled build should be covered by tests.

Today LoadOrBuild in the anonymous namespace does the whole job itself. It reads each path with ReadTableFile until one returns kLoaded, and otherwise runs tables.Build with a progress lambda that sets the window text, and with the abandonTableBuild flag as its cancel pointer. After building, it tries WriteTableFile on each path until one succeeds. A write failure still returns true, because it only costs the next run a rebuild. None of this can be tested without the global Control() state. I'll move the loop into the twophase table-file module as a free function. It takes the tables, the file list, a std::function for progress and an optional atomic cancel pointer, and keeps exactly the same semantics. The local helper then only adapts the window to the progress callback and forwards the call.

The header needs to include atomic, functional and vector. It also needs a comment stating that false means only that the build was cancelled.

The tests should cover two cases. In the first, an unwritable path sits ahead of a truncated file. The call should rebuild the tables, write them to the second path and report progress texts. A second call should then load from that file without building. In the second, a pre-set cancel flag should return false and leave no file behind.